A new plot window starts with nothing on its axes, so the first look at a sample is an empty chart until the user picks channels. A plot should open on something useful: the last pair of channels the user plotted, or else a density plot of the first two channels that are not time. Log axes should name their decades. The user-flow test has to follow this new opening state and capture snapshots of it.

Today the user-flow test opens a PlotWindow on a real sample, and for the child's histogram it checks FSC-A on the x list itself, since the window starts with nothing selected. Once a window picks its default axes, by the last pair or else the first two non-time channels, that test is out of step. The first plot window already shows a scatter view, and the histogram window already opens on FSC-A against SSC-A because that pair was just used. Checking FSC-A again does nothing, and the window stays a scatter plot, so the histogram assertions would fail.

So in the test, after a short wait following the showing of the first window, I assert the scatter view and take a "2a-first-look" snapshot. For the histogram I assert that FSC-A is already checked on x, then uncheck SSC-A on y to fall back to the FSC-A histogram. That is the same move the plot window unit tests make with their HistogramOfA helper. Relying on the opening pair rather than clearing everything keeps the test on the path a user actually takes. I also enlarge the histogram subwindow to 1050 by 640. The control panel is wider now, with a 130-pixel minimum on the axis lists and a scrolling body up to 330 wide, so the chart needs the extra room.

Finally I click xlin and ylin on the scatter plot and snapshot "7-log-axes". That exercises the decade tick labels end to end on real FSC/SSC data. The snapshot is the check that the ticks read as decades, and the test asserts nothing about their labels.